The loader's UDP sockets, and the board simulator's, pick up whatever application or system proxy is configured. On a machine with a proxy set, binding or talking to the board on the local network can fail or go through the proxy. Board traffic is raw local UDP and must always go directly, whatever the proxy settings.

Every QUdpSocket here is created with default settings, so Qt applies the application-wide proxy: in BoardSim::start for the command, announce and data sockets, in LoaderEngine::start for the listening socket, and in CommandChannel::open. If a proxy is configured, bind can fail with a proxy error, or datagrams can be sent somewhere other than the board. I set QNetworkProxy::NoProxy on each socket before it binds. Changing the global proxy factory would also work, but it would reach into the host application's networking. In BoardSim the announce and data sockets are created again on each retry of the bind loop, so I add a small newSocket() helper. It keeps the setting from being missed on any of those retries. For the other two places an inline call is enough.

While I'm in CommandChannel::readPending, I'm replacing the member receiveBuffer_ with a fresh QByteArray for each datagram. The emitted datagram is then never overwritten by a later read. A test should bind the simulator and the loader with an application proxy set, and check that board traffic still flows.